Status-bar panels are addressed by bare integers: 1 and 2 for generation and population, 3 for the pointer cell and 4 for the cell colour. A wrong number compiles without complaint and quietly writes into the wrong panel. Callers should be able to name the panel they mean.

In moveOnBoard I write the pointer cell coordinates to panel 3 and the cell's colour to panel 4. ShowBoard writes to 1 and 2, and resetGeneration to 1, in the same way. The mapping from number to meaning lives only in the callers' heads. Because setPanelText, panelText and panelLeft on the main window take an int, nothing stops a caller passing 5 or mixing up pointer and colour.

I'll give the platform layer a scoped Panel enumeration with Generation, Population, Pointer and Colour. Its values must be the current indices so the status widget still gets the same numbers. The Qt window will cast the value to int at the boundary. A scoped enum is better than named int constants because the signature itself then refuses a raw number. Every setPanelText and panelText call has to move to the enum, including the board-layout test that reads the pointer panel and the test double's overrides.